When a board streams short lines into the monitor, the output view does more painting than the text needs. Each incoming batch redraws the whole width of the view, including the empty backdrop to the right of short lines, and it also redraws the vertical scroll bar even when its handle has not moved. Every plain row also goes through full text layout. The result is avoidable CPU load and choppier scrolling during fast output.

I want streaming to repaint only the columns that actually hold text, and the scroll bar only when its handle moves. Plain rows should be drawn more cheaply, but they must look pixel-for-pixel the same as laid-out text. Anything that needs real shaping, a fallback font or tab stops must still render correctly.

The output view probably still lays out every visible row through the text engine and invalidates the whole viewport each time new lines land and it follows the end. The streaming path then calls scrollToEnd and settles. With short numbered lines in a 900-pixel-wide area, most of each repaint covers plain backdrop. The scroll bar gets repainted on each batch even when 10 extra lines among 2000 do not shift its handle. I still need to confirm exactly where these invalidations come from.

For plain rows I want a cache of glyphs looked up per character in the data font, turned into a glyph run and drawn directly. This is only valid if the result is identical to what the text engine produces. So the cache must be built from the same font the view uses for TextStyle::data, and it must report whether it is usable at all, for example with a non-fixed-pitch font. I prefer this to caching a QTextLayout per row: a layout cache still pays the cost on every new row, and a stream is mostly new rows. A direct lookup costs almost nothing per character.

The cache has to refuse anything it cannot reproduce faithfully and leave it to the text engine. That covers tabs, whose width depends on the tab stop, and combining marks like e plus U+0301, which need shaping. It also covers right-to-left Arabic, CJK that falls back to another font, and characters outside the BMP such as emoji, which come as surrogate pairs. Non-ASCII characters that the font itself covers, such as an arrow or a degree sign, should still take the fast path. For the refused cases I return nothing rather than guessing, and the caller falls back row by row.

For painting, the dirty region on a stream should be bounded by the widest text among the rows involved, starting at column 0, instead of the full viewport. The scroll bar should only be touched when its value or range changes its handle's pixel position. A real jump in the scroll position, such as scrolling back to the top, still has to repaint the full width. I also have to make sure selection and find highlighting still invalidate the areas they cover, which needs a look once the narrower region is in place.

The test should check two things. First, a mixed string drawn through the glyph run at the font's ascent matches a QTextLayout drawing of the same string exactly, image for image. Each of the shaping cases above must yield no run. Second, with a paint-logging event filter on the viewport and the scroll bar, five batches of ten lines appended at the end must produce only viewport paints that start at left 0 and are narrower than a third of the viewport, and no scroll bar paints. Setting the scroll bar to 0 must then paint the scroll bar and a full-width viewport rect.

Other changes aimed at smooth streaming travel alongside this. They include letting a trickling serial source rest so it is read in larger pieces, running deferred main-queue tasks by deadline, and reserving room in the byte counters so growing numbers do not shift the layout. This view's part is only the painting.